Today's Rate and Rate History don't take the chosen currency into account. Before either one asks a bank anything, the window checks on its own whether the European Central Bank publishes that currency and puts up its own box if not. What's wanted is for both commands to fetch the rate of the currency actually chosen, with the euro included. When a bank has no rate for that currency, the fetch itself should say so and leave the kept rate as it is.

Right now `mnuTR_Click` calls `bankPublishes()` first, and `mnuRH_Click` calls it before making a new dialog. It returns true unless the bank is the European Central Bank and `m_currency.publishedByEcb` is false; in that case it shows "The European Central Bank publishes no rate of %1: choose the Bank of Israel…" and stops. Past that check, the code calls `fetchLatest(m_bank)` and `RateHistoryDialog(m_bank, m_addresses, Rate, this)` without passing the currency. So the fetch and the dialog can't ask for the chosen currency's series, such as RER_EUR_ILS for the euro. The window-level check is a workaround for that blindness. It also duplicates knowledge of which bank publishes what, knowledge the fetch layer needs anyway.

I'll pass `m_currency` to `fetchLatest` and to the dialog's constructor, then drop `bankPublishes()` and its declaration in the header. The choice between bank series, and the refusal when the ECB has no series for a currency, then live in one place. For JOD under the ECB, the Form3 test should now expect one box from Today's Rate: "Today's rate could not be fetched: the European Central Bank publishes no rate for JOD, but the Bank of Israel does." It should also expect the label and rates.txt to stay unchanged and Command3 to stay enabled. How Rate History now behaves for an unpublished currency still needs a look, since the window no longer stops it. A history test should check that the euro is requested by its own series, that the rate used is written to rates.txt, and that CC.ini and the origin file stay the dollar's.